Drawing bubbles is too slow when many of them are on screen. Every frame, each bubble's body, highlight and rim are rasterised again as antialiased ellipses. This happens even though a bubble looks the same wherever it drifts, and only its position changes. Frame time should stay smooth with many bubbles. Bubbles should look as they do today: same colours, opacities and rim. Slow drifting must stay visually smooth, with no stepping to whole pixels. Sharpness must hold on high-density displays too. The work to speed this up should be reusable for other small repeated pictures.

Right now drawBubble takes each bubble's position as the centre and paints three ellipses in absolute coordinates: the body at kBodyOpacity, the white highlight lifted by kHighlightLift, and the rim stroked with kBubbleRimStroke. That is three antialiased ellipse rasterisations per bubble per frame. Yet the picture depends only on radius and colour, because the three opacities are fixed. So the work can be done once and copied, and the new SpriteCache does exactly that. It keys by kind, size and rgba, and it also accounts for device pixel ratio and a quarter-pixel phase. That phase keeps slow motion from snapping to whole pixels.

To use it, I turn drawBubble into paintBubble, which paints around the origin from just a radius and a QColor. The cache then renders it into an image and places it at the bubble's centre. drawBubbles gains a SpriteCache& parameter. For each bubble it builds the key {kBubbleSprite, radius, color.rgba()}. It passes an extent of radius plus half kRimWidth plus kAntialiasMargin on every side, so the rim's outer half and the antialiased fringe are not clipped. I considered keeping direct painting and caching a QPainterPath instead. That would still rasterise every frame, so the image copy is the real win.

Two details matter. The element opacities are now baked into the sprite, so before the loop I set the outer painter's element opacity to 1.0. Otherwise a value left over from earlier drawing would dim the copies. The cache also expects the painter's transform to be a translation at most. Nothing in this function adds a scale or rotation, but the caller's transform still needs a look. Callers of drawBubbles also have to own a SpriteCache and pass it in, probably alongside the RibbonImageCache that the ribbon drawing now takes. The header declaration changes too.

Tests for the cache itself should pin two things. First, a cached draw should land within a small per-channel difference of direct antialiased painting at the quarter-pixel-rounded position, at pixel ratios of 1 and 2. Second, the same offset within a pixel should paint only once, and the LRU size should stay at its capacity.